When a section such as ISOLATE FX, SCENE FX, RELEASE FX or X-PAD FX is opened, it still takes clicks only on its resting mask. Parts of the open section's controls therefore miss the mouse. An open or pressed section should respond across the whole area of its controls.

Right now PanelBuilder::section loads one mask image and passes it to setHitTestImages for all three states. The button uses that one shape at rest, under the mouse, and when down. The resting mask is fitted to the closed artwork. When a section opens, its controls spread past that shape, and clicks there either miss or fall through to whatever lies beneath. The fix is to give section a second mask id and use it for the third hit-test image, which the new header comment ties to the open or pressed state. The first two stay on the resting mask. I am not adding a fallback or default argument, so every caller has to choose.

In Body::createSectionButtons the four section buttons get the new open masks: isolateSectionOpenMask, sceneSectionOpenMask, releaseSectionOpenMask and xpadSectionOpenMask. Those skin image ids and their artwork still have to exist. The overlays isolatePanel and padPanel are never shown beside another section, so they pass their single mask twice. A test should check that a point inside the open mask but outside the resting mask hits only when the button is down.